Levels built from the sample content are not ready as a player meets them. Stage props with a behaviour, and the buzzer lights, do not carry the flip-book their behaviour replays, so at load they start without that texture animation set and held. The player-cursor sprites are collidable but get the default box boundary, which is meant for models. Built levels should give each such prop its flip-book, held on its current frame until the behaviour starts it, and give cursors a rectangle boundary. The goal is a clean run: a full play-through should log nothing but the game's own chatter.

Right now `PropItem` writes only a prop's kind, name, model file, position, optional Y rotation, visibility, and a `TemplateBehavior` reference when the prop has a behaviour. The flip-book itself exists only in the stage behaviours file. `StageAction` gives each stage prop an `AnimIFL` texture animation that loops. The buzzer lights share a `Light` template that plays `buzzer_light.mat` in pause mode. So when the level loads, nothing on the prop itself names the material its animation drives. Until a behaviour fires, the prop has no texture animation attached. I expect that is where the stray output in a play-through comes from.

The fix is to declare the flip-book on the prop when the level is built. It gets a `TextureAnimation` in mode pause at speed 1 with the material name, so it is set and held. Stage props and buzzer lights reach their material differently. A stage prop's material comes from its model: `ModelOfFile` resolves the model and gives its decade, and `AnimatedMaterial` gives the flip-book. The buzzer light's material is fixed. So in `PropItem` I look up the model-derived material only for props that have a behaviour, and I fall back to `buzzer_light.mat` for props of kind `BuzzerLight`. The behaviour-derived material wins if a prop has both. `PropItem` needs the `Sources` for this, so `Props` must pass them through.

I do not want to copy the model-to-material lookup into `PropItem`. That would let the prop's held flip-book and the behaviour's animated one drift apart. Instead I pull the two lines out of `StageAction` into a small `StageMaterial` helper that also returns the decade, and both callers use it. In the same way, the buzzer light's kind and material name become named constants. The `Light` template in `StageBehaviors` then uses the same material string as the props. In `PropItem` the material name is decade-qualified through `ForDecade` and gets the `.mat` suffix. I still need to check that `StageAction` builds its material name the same way, so the two agree exactly.

There are a few edge cases. A prop with a behaviour whose model has no animated material gets no animation element from `PropItem`. It just falls through, and a buzzer light in that state would still get the fixed material. I leave the reporting to `StageAction`, which already raises an error for such a prop against the stage behaviours file. Reporting it twice would be noise. A prop with neither a behaviour nor the buzzer-light kind is unchanged. The held mode is deliberate: the behaviour decides when to play, loop or run once, and the prop only needs the animation present and still.

The cursors are a separate but related issue. They are sprites marked collidable, and the collision shape's default is a box, which suits models and not flat sprites. Each cursor item therefore gets a collision depictor whose boundary shape is `Rectangle`. That keeps collision matching the sprite's bounds and, probably, keeps the engine from complaining about them.

For tests, the generated level XML should show a held `TextureAnimation` with the decade-qualified material on a behaviour prop. A buzzer light should get `buzzer_light.mat`, and an ordinary prop should get no animation element. Cursor items should carry the rectangle boundary. Beyond that, the end-to-end play-through over the built sample content checks the real outcome. Every run goes through the menus into a match, a couple play a full match, and each must log only the allowed game chatter lines.